The simulation keeps stepping at full rate even when nothing in it moves any more. A fluid at rest, or one that has come to a standstill, still costs a full solver step and a dye step on every frame, forever, although each step produces exactly the same state as before. That wastes processor time on an idle window. Once a step no longer changes the fluid, stepping should stop. It should resume as soon as something changes the fluid: a stir, poured dye, an obstacle, a setting, bringing it to rest, or a different grid.

Today `advance` steps whenever the fluid is not paused and the gate is open. At the default size the gate opens 16 ms after `endFrame`; at the larger sizes it allows 60 steps a second, start to start. Nothing looks at whether the step did anything. The step is deterministic, so if one step leaves every piece of carried state exactly as it was, every later step will too. That state is the velocity, the solver's scratch velocity and the three dye planes. The scratch field counts because, as `bringToRest` notes, the next diffusion starts its sweeps from it. Pressure and divergence are recomputed from zero by every projection, so they need no comparison. I compare with `memcmp`, to the bit, rather than with a tolerance. Only exact equality guarantees that stopping changes nothing visible, whereas a tolerance would freeze a slow drift.

Copying three fields every step would cost more than it saves, so a new `stepAndCheckSettled` snapshots the state only on one step in `kSettleCheckPeriod` (32). A fluid at rest therefore settles on its 32nd step. An empty dye field skips the dye copy and comparison. While settled, `advance` returns false and `nanosUntilStep` reports a frame's time instead of 0, so the caller polls again later rather than spinning. A private `changed()` clears the flag and resets the counter. It has to be called from `stir`, `pourDye`, `bringToRest`, the settings setters, obstacle edits and grid changes. I still need to check each of those mutators.

The non-const `fluidSolver()` accessor would let callers change the fluid behind the flag, so I remove it. Any caller that uses it must move to a `Simulation` method that marks the change; that needs a look. Existing timing tests assume every gate steps, so they now stir first to keep the fluid moving. A new test should pin that 100 gates at rest give exactly 32 steps and end settled. It should also check that a stir restores stepping on every gate, that rest settles again after 32, and that a setting clears the flag.